The fleet console's per-port progress bar misbehaves after a port finishes writing. With verify on, the read-back pass appears as a second "Writing" run. Without verify, a completed port can drop back to 0 blocks. Each port should stay complete after its write, and when verifying it should show a distinct "Verifying" pass.

Right now `progressed` copies position and maximum straight into the port's `PortLine`. `draw` then prints "Writing: position/maximum blocks" whenever the port has no state and the maximum is positive. The flow probably resets its bar to zero after its last message, and it uses the same progress signal for the read-back. So a finished port snaps back to zero, and the verify pass looks like a second write. Nothing in the signal tells the two passes apart.

I can detect this in `progressed`. The trigger is a position of 0 arriving while the line already has a positive maximum and its position equals that maximum. If `m_verify` is off, that is just the flow emptying its bar, so I ignore it. If verify is on and the line is not yet reading back, it marks the start of the read-back, so I set a new `readingBack` flag and let the update through. If verify is on and `readingBack` is already set, the reset comes after the read-back and is ignored too.

`draw` then picks "Verifying: " or "Writing: " from the flag. The flag needs to live in the `PortLine` struct. Tests should cover three cases. Without verify, a reset after completion must leave the port full. With verify, the label must switch to "Verifying" on the first reset. And a reset after verification must keep the port full.